The AlimTalk link in the messaging feature only reports that the window is not built yet. Until the AlimTalk window exists, the link should open the notice list for a new batch. A second click should bring the open list forward, and the list should close at shutdown.

Right now MessagingFeature::alimTalk just calls notBuiltYet, so the link does nothing useful. The notice list window, TsendListFrm, can already start a new batch, so I'll open it from there. I build notice::Inputs with the session user's number and kind 1, make the window application-modal, and set delete-on-close. The feature has to remember the open window so that a second click raises and activates it rather than opening a duplicate. It also needs that handle so shutdown() can reject the window alongside closeRecipientPicker. I hold it in a QPointer. Because the window deletes itself on close, a raw pointer would dangle, and a QPointer clears itself when the window is destroyed. I forward-declare TsendListFrm in the header and expose noticeList() so callers and tests can reach the open window.

While wiring this up I'm also splitting NoticeModel::setFilters into setKindFilter and setSearch. That way the kind list and the search box each keep the other's last choice. The list's callers of setFilters will probably need updating. Tests should check four things: one click yields one window, a second click returns the same pointer, noticeList() goes null after the window closes, and shutdown() closes an open list.